The fuzz harness for the answer comparison only checks that GetFirstVariant finishes within its bound; it never checks what that function returns. A wrong model answer, one that is not what the expansion lists first, would go unnoticed. For short texts without "/", the harness should also require the model answer to be the first expanded variant, as it already requires for matching.

Today Run expands the expected text, checks the variants' total characters against MaxVariantChars, and calls GetFirstVariant(variants, expected) only for its cost, discarding the result. Under !strict and expected.size() <= 40 it already requires MatchesAnyVariant to agree with comparing against every variant. The model answer gets no such check. I will keep GetFirstVariant's result and, in the same short-text branch, require it to equal variants.value(0). That branch is chosen because a text that short always expands in full.

I limit the check to non-empty texts with no "/". An empty text has no first variant to compare against. Where alternatives exist, the model-answer pick may deliberately differ from the expansion's first entry, so I leave that case out. variants.value(0) returns an empty string rather than failing if the list is empty. I will also update the header comment. It should say the model answer, like the match, must agree with the variants, and that only the expansions build variants while the rest reads the texts directly.